The scalar river-finishing passes allocate a fresh full-resolution grid on every call. This happens for the two carve smoothings and for each of the five water-surface smoothing iterations in finish_beds_and_banks. On large maps, each new grid faults in fresh pages, which costs time and memory churn. The float2 flow-vector smoothing can already reuse a spare buffer. The scalar smoothing and the water-surface smoothing should be able to do the same, writing into a caller-supplied spare and exchanging it with the grid. The output must stay bit-identical to fresh grids, and it must not depend on the thread count.

Today the float overload of smooth_masked makes a new Map<float> at the grid's resolution, fills it through smooth_masked_into, and moves it into the grid. smooth_water_surface does the same thing by hand around its OpenMP row loop. The float2 overload already takes an optional spare pointer. It reuses or creates the buffer in the spare (or in a local owner when there is none), writes into it, and swaps. Repeated passes then ping-pong between two buffers instead of faulting in a new one every time. The scalar paths never got this. The finishing code in finish_beds_and_banks calls them back to back, so it pays for a fresh allocation on every call, even though root.scratch is probably idle until the banks are computed.

Rather than copy the float2 logic twice more, I'll pull it into two small templates in an anonymous namespace. output_for picks the spare or the local owner, (re)creates the buffer when it is missing or its resolution differs, and returns a reference. replace swaps the grid with whichever owner was used. All three entry points then share the same logic. With no spare, the local owner ends up holding the old grid and frees it on return, which keeps the old behaviour. The header gives both scalar functions a defaulted nullptr spare, so existing callers still compile. In smooth_water_surface I take a const pointer to the output before the parallel loop, so each thread writes through the same raw pointer just as it did through the unique_ptr before.

The edge cases are about aliasing and stale content. The second carve smoothing passes *root.carve as its own mask. That is fine only because the spare is a separate buffer, not the grid. The caller must never hand over a spare that is the grid, the mask or the heights. A reused spare holds the previous pass's values. Every cell has to be written, which smooth_masked_into and the water-surface loop appear to do, but that is worth confirming for the border cells. A fresh Map<float> may start zeroed while a reused one does not, so any reliance on zero initialisation would break bit-identity. After each swap the spare holds the old grid, and the next pass overwrites it.

Callers need updating. finish_beds_and_banks should pass &root.scratch to both carve smoothings and to the five water-surface iterations. A test should run the scalar smoothing and the water surface through one spare on odd sizes, on 1 and on 8 threads. It should compare the result byte for byte against fresh grids on one thread and check that the spare never aliases the grid, the mask or the heights. The thread-determinism test could also add an odd size so that the team's rows are uneven.